The check that finds the first byte of UTF-8 text that cannot become GBK has its own copy of the iconv conversion loop. It should share the same conversion handling as the other converters, so all of them agree on where a bad byte sits.

Today InvalidGbkAt resets the thread-local iconv handle. It then feeds the text through a 4096-byte scratch buffer, keeps going on E2BIG, and returns the position of the first other failure. Nothing else in the file reuses that loop. Convert probably already drives iconv for functions like Utf8ToGbkKeepingAll and calls back with the offset of each byte it cannot convert. Two loops can drift apart, for example in how they reset state or treat an incomplete trailing sequence. So I route the check through Convert. I still need to confirm that Convert resets the handle and continues past E2BIG the way the old loop did.

The callback records the offset in an optional and returns text.size() - pos. That tells Convert to skip everything left, so only the first bad offset is kept and the output string is thrown away. Empty or fully valid text should leave the optional empty and return nullopt. Tests should pin down four cases. Valid text gives nullopt. An invalid byte in the middle reports its exact offset. A bad byte after more than one buffer's worth of output still reports the right offset. With several bad bytes, the first one wins. A truncated multi-byte sequence at the end is worth a case too.